When a time-zone observance has a recurrence rule whose expansion hits a bound before reaching the date-time being resolved, the observance lookup still trusts the truncated onset list. It then picks an observance on an onset that may be wrong. Such an observance should not be chosen.

Right now findObservance asks the standard and the other observance for getLastOnset(local). It takes whichever onset is latest and not after the local time. getLastOnset expands the recurrence set up to January 1 of the following year and binary-searches the sorted onsets. If a rule stopped early because it reached kMaxPeriods, kMaxCandidates or kMaxOccurrences, the list just ends short. The "last onset" we get back is then an earlier date, or even _start. We compare it as though it were certain, and that can pick the wrong observance.

I'll have the rule, the set and the element each report whether the expansion was complete. The element stores that alongside its cache. Then findLastOnset hands back both the onset and the flag. findObservance skips an observance whose flag is false instead of guessing, and getLastOnset keeps working for its existing callers.

Edge cases: the flag must be reset in finalise and copied in the copy constructor. If both observances are incomplete, the result stays nullptr. Tests should cover a rule that exceeds a bound and check that the observance is not chosen, while the other observance still is.